The write-exposure test fixture is hard to read. It builds its three image files and three logged shots in a loop over parallel arrays. Each capture time is assembled by string concatenation, and each shot time comes from arithmetic on a cast index. To learn which file has which timestamp, stored exposure and logged exposure, a reader has to run the loop in their head. The expected progress log in the write test is also split into a separate named head and expected list. I want each fixture value to be readable directly, with the same test behaviour and the same assertions.

In its constructor, `WriteRig` loops over `names`, `stored` and `logged`. For each index it calls `AddImageFile` with a time built as "2008:01:05 21:0" plus the string of 3 + i plus ":07", and adds a shot at `kStart + 60u * i`. So the three files are a.JPG at 21:03:07 with "0.5", b.JPG at 21:04:07 with "1/250" and c.JPG at 21:05:07 with "2". The shots sit at kStart, kStart + 60 and kStart + 120, with 30, 3.2 and 1/3. `kStart` is `Moment(2008, 1, 5, 21, 3, 7)`, which matches the first file. The string trick only works while 3 + i stays a single digit, so adding an eighth file would quietly produce a malformed time. That is one more reason to write the values out.

I'll replace the loop with three explicit `AddImageFile` calls and three explicit `Flow.AddShot` calls carrying exactly those values. That also removes the `static_cast<unsigned>`. I'll keep the shot times as offsets from `kStart` rather than fresh `Moment` calls, so the link to the constant stays visible. I won't use a table of structs: with three rows it would still hide the pairing behind an index.

In `WritesCheckedRowsReadsThemBackAndMatches`, I'll fold the first-ten-entries comparison into one `EXPECT_EQ`. The braced `TEventLog` has to sit in extra parentheses, because its commas would otherwise split the macro arguments. The entries and their order stay the same, and the two-entry tail check stays as it is. In the tool-session test I'll drop the braces around the single-statement `if` that wraps the fixture loop, to match. Nothing is asserted differently, so passing tests with unchanged expectations is what confirms the fixture values carried over exactly.